A simulated active device's tag side only sends when data arrives. While it is quiet, the receiver's idle limit runs out and the device is dropped. The tag side should send a periodic heartbeat when configured to, so a quiet device stays registered as it would in the field.

Right now TagDevice::Run blocks in poll with an infinite timeout on fd_ and the wake pipe. It only wakes when data arrives or when it is told to stop. Nothing goes out on its own, so an idle tag connection sits silent until the other end's idle timer drops it. The simplest fix lives inside this same loop. I use beat_ms_ as the poll timeout when it is positive and keep -1 otherwise, so devices without a heartbeat behave exactly as before. A return of 0 means the timeout expired. In that case I send beat_ with MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE, ignore the result, and loop. A separate timer thread would need its own locking around fd_, and this approach avoids it.

One edge case: any incoming traffic resets the wait, so beats only go out during real silence. The description parser probably needs to accept a heartbeat option and fill beat_ms_ and beat_; that still needs a look. A test should load a description with heartbeat set and check that records keep arriving past the idle limit. It should also check that a malformed tag value fails to load.